Each command-line command spells out its own options: names, value names, limits, defaults and help text are written again in every command, and some commands carry their own parsers, such as the seconds check in `order`. These copies can drift from the settings table that already describes the same settings. I want every command to take its options, with their limits, defaults and refusals, from that one table. Separately, `--kgw` can currently write a sequence file at the default 5 m spacing. The spacing recorded there must be one that `--spacing` or the input actually gave.

Today commandline.h declares an `IntegerOption` class that builds help such as "what: min to max (default N)." and holds the limits that `value()` checks the value against. It also holds a private `m_spacing` whose help reads "Cable spacing in metres: … (default 5)." and a general `number()` that takes a low, a high, an inclusivity flag and an "allowed" phrase. Commands build the rest by hand. `order` writes its own help for `--gap`, `--channels`, `--seconds-per-injection` and `--gap-seconds`, and keeps a regex-based `parseSeconds` with an hour cap. `design` does the same for `--measurements`, `--channels`, `--base-share` and `--base`. So the same setting is described in several places, and nothing ties those descriptions to `Kgw::Option` in options.h.

The root cause is that the command line has no way to consume a `Kgw::Option`. Each command therefore rebuilds what the table already knows. I want `CommandLine::add(option, ownHelp, ownUse, ownDefault)`. It builds the `QCommandLineOption` from `option.name`, from `option.helpText(Kgw::Syntax::CommandLine, …)`, and from the value name, which is left empty when the option is a `Flag`. The three overrides cover the cases where a command really needs different wording. One example is `order`'s exclude note that an input using an excluded electrode is refused. Another is the `{range}`/`{default}` placeholders for a command's own help.

I could instead extend `IntegerOption` with a double variant and keep commands declaring their own objects. That would still leave the help text and limits duplicated outside the table, which is the actual problem. Reading goes through the table too. `accepts()` asks `option.refusal(given, CommandLine)` and reports it as a usage error. `read()` fills an optional double, or leaves it empty when the option was not given and `emptyIsNone` holds. `number()` and `whole()` wrap `read()` for options that have a default. `spacing()` then becomes just `number(Options::Spacing)`, `spacingGiven()` becomes `isSet(Options::Spacing)`, and `m_spacing` goes away.

The spacing default needs care. A sequence file records the spacing that field data will later be located with, so silently writing 5 m puts every position off. For that reason `configurationsOutput()` gets an `inputMayGiveSpacing` argument. If that argument is false, `--kgw` without `--spacing` is a usage error. A command whose input may record a spacing instead calls `sequenceSpacingKnown(target, inputGaveIt)` after reading the input and before writing anything. `addSpacingOption` gains a `defaulted` flag for commands that should take no spacing nobody gave. Exactly how it expresses "no default" through the table still needs a look. The existing once-only default-spacing warning stays as it is.

The wider change touches several files. `IntegerOption`'s constructors and the spacing member leave the .cpp, along with its QLocale, QRegularExpression and QtMath includes. `order` drops `parseSeconds`, `MaxSecondsPerInjection` and its hand-built options, and `design` drops its own. Helpers like `ExcludeOption` and `TargetOption` probably need the same treatment, and every caller of the old `value()` and `number()` has to move over. The table entries must carry the limits these commands used before, for example the `--gap` default "min(32, 10 % of the sequence)", so that help and refusals do not regress unnoticed.

Tests should pin down several things. Help for each converted option should match what the table generates, overrides included. Out-of-range or malformed values should give exit status 2 with the table's refusal text. An `emptyIsNone` option should read as absent when not given, and a flag should take no value. `--kgw` without `--spacing` should be a usage error for a command whose input cannot give a spacing. `order` should write `--kgw` when the input records a spacing, and refuse with a usage error when neither the input nor `--spacing` gives one.